Deleting a certificate from the certificate window can remove the wrong record. When several certificates share the same number and series, for example the same instrument certified in different years, a search shows one of them. Confirming the delete then removes the first matching row in the table, not the one on screen. Deleting should remove the certificate the user is looking at, as long as it still has that number and series.

Today frmCE::StergereCE reads the number and series from the form and passes them to ce::CautareStergere. That function returns the first IdCE, in IdCE order, whose Numar and Serie match, or -1 when none does. So with two "9"/"B-77" certificates from 2023 and 2024, a search that shows the 2024 one still deletes the 2023 row. The window already knows which row it shows (idCE_), so I pass that id into CautareStergere as an extra argument defaulting to -1. When it is non-negative and that row still carries the given number and series, the function returns it. Otherwise it falls back to the existing first-match lookup. I check the stored row rather than trusting the id blindly, because the user may have edited the number or series fields since loading. In that case the id no longer matches what the prompt names. Keeping the default preserves the current behaviour for other callers, and the header comment has to describe the new rule.

The unit test in the CertificatRow suite should pin three cases. A shown id that still matches is returned even when an earlier row also matches. A shown id whose row has a different series falls back to the first matching row. A number that matches no row gives -1 whatever id is passed. A window-level test should also check that after searching and deleting, only the other year's certificate remains.